When a server reply ends partway through a grid's child rows, the grid quietly keeps whatever rows it managed to read, and the caller never learns the reply was bad. Callers need to be told, and a truncated list should not leave half the rows in the grid.

Right now ChildGrid::readRows reads a first cell, stops on an empty string or a malformed reply, and otherwise reads the remaining cells and calls appendRow immediately. It returns void. The result is that a reply cut short mid-row can still append a row filled with empty cells, the rows before the cut stay in the grid, and the caller cannot tell. Callers such as the illness-drugs loader in the checking form only check isMalformed before the read and have nothing to report afterwards.

I want readRows to return a ReplyProblem. It should collect the rows through the shared readTextRows reader, passing columnCount() and no real upper limit (numeric_limits<size_t>::max()), and call appendRow only when that read succeeds. That way a failure appends nothing, and the reply is still marked malformed. This needs the header to include reply_readers.h and the implementation to include <limits>. Callers then fold the returned problem into reportBadReply. Tests should cover three cases: a reply that ends inside the second row leaves the grid unchanged and returns a reason, a reply with no closing empty cell is refused, and a well-formed list appends every row.